Pictures placed far out on a sheet do not survive a save and reload. A position or size beyond 2^31 EMU (about 225,457 pixels) is written to the drawing, but loading that file refuses the value. Separately, a picture stretched over a block of cells picks up editAs="oneCell" the first time the workbook is loaded and saved again, so its resize behaviour quietly changes. Every anchor should come back exactly as it was saved: same coordinates and size, same anchor kind, and no editAs that nobody asked for. The pixel units the picture calls use should also be documented.

The writer already produces large offsets correctly. An absolute picture at 300000 by 250000 pixels comes out as x="2857500000" y="2381250000", since each pixel is 9525 EMU. The loading side is where it breaks. The reader probably parses pos and ext attributes into a 32-bit int, so anything past 2^31 overflows and the anchor is rejected. I want the reader to parse EMU into a 64-bit value and only then divide down to pixels. The pixel values fit easily in the int the public API returns. I won't clamp on write instead: that would silently move the picture, and files written by other programs can carry such offsets anyway.

The editAs problem is probably on the reading side too. The two-cell anchor written from ws_add_cell_image has no editAs attribute, and on load it likely gets a one-cell default that the writer then serialises. An absent editAs should mean a plain two-cell anchor, and the writer should leave the attribute out for that case. The fix is not to force a value on every anchor, because that would change the bytes of files that never had it.

The test needs both picture kinds in one sheet. One is an absolute picture whose x, y and width all cross 2^31 EMU while the height, 10 pixels (95250 EMU), stays small, so the check also covers a mixed ext. The other is a cell picture over rows 2 to 4 and columns 2 to 3. I save the workbook, then reload a copy of the file, because the saved document keeps its own path open. The test asserts two images, that the first is an absolute anchor (type 1), and that ws_get_absolute_coord gives back exactly 300000 and 250000. After saving again, the drawing should hold exactly one twoCellAnchor, no editAs anywhere, and the ext cx="2286000000" cy="95250" exactly once. That last check shows the large size survives the full round trip, not just the first write.

In the public header I also want a comment on the picture functions. It should say that rows and columns count from 1, and that every position, size and offset is in pixels at 96 per inch (9525 EMU each). A zero width or height means the picture's own pixel size times scale. ws_add_image_with_two_cells accepts its four offsets but does not use them. That way callers know what the numbers in this test mean.